The form_base and form_mark test fixtures each carry their own copy of the same input helpers: grid access, reading a cell, clicking a cell, typing, pressing a key, editing a cell on a chosen tab, and collecting the four grid states. Any fix or change has to be made twice, and the copies can drift apart. Both fixtures should share one definition and keep their existing test behaviour.

Today FormBaseFixture holds the form as a std::unique_ptr<form_base>, and FormMarkFixture holds the form_mark through a guarded pointer that it reads with data(). Apart from that, their grid, cell, clickCell, type, key, edit and states helpers are the same. Together the helpers rely on the form having tbsOptions, grid(n) and gridState(n). I want one templated mixin in the gui test helper header, parameterised on the form type. To hide the difference in ownership, the mixin calls a pure virtual target() to reach the form. I prefer that to a plain base class holding a form pointer, because the two fixtures keep their forms differently and form_mark is torn down by a delete in TearDown, so a raw pointer cached at SetUp could dangle.

Each fixture then inherits from testing::Test and GridFormInput<Form>, overrides target(), and drops its own copies. It keeps helpers that are unique to it, such as setColumn, put, putRow and putWeights, which now call the inherited grid(). The header needs <vector> for states(). Nothing new needs to be tested. The existing tests on both forms should still compile and pass unchanged, since every name they call keeps the same signature.